Paths and names that are not valid text in the user's locale are converted inconsistently. Some places use the locale's file-name encoding and others use UTF-8, so trashing, renaming, deleting or locating such items can hit the wrong bytes or fail. Every conversion should produce the same exact bytes as the scanned tree.

In moveItemToTrash I open the item's parent and hand trashEntry the full path, which today comes from QFile::encodeName(target.path).toStdString(). That conversion follows the locale's file-name codec. The rename path in FileOperations compares and stores names through toUtf8 and fromUtf8. So a name whose bytes are not valid in the locale, or are not UTF-8, can come out as different bytes in different places. The trash info then records a path that does not match the item, or a lookup misses it. I want one shared conversion, pathBytes and pathText in app/PathText.h, used everywhere instead of ad-hoc QFile or UTF-8 calls. That way the same QString always maps to the same std::string, and the QFile include can go.

The same swap is needed in ItemPlace's openParent and linkOnTheWay, in the delete, access and rename helpers, and in FileOperations::rename and checkedPlaces. Rename also screens paths with PathUse::Bytes. A test should trash and rename items whose names are not valid UTF-8. It should then check that the Path= line in the trash info file decodes to the exact original bytes. The test has to read the info directory with std::filesystem rather than QDir, because QDir would itself re-encode the names.